Exporting the candidate list ("Candidates") to a spreadsheet works from the text shown on screen. Dates, start times and end times arrive as formatted strings, so the sheet can't sort or calculate on them the way it could with real dates and times. Exporting should produce typed dates and times while the on-screen list keeps showing the same formats: the long session date format, the panel's start format, and HH:mm for the end time. The export should also cover the whole candidate set, not only the rows the list holds, and the "not checked" note should still appear in the DB column.

Today `reload()` builds each row as one semicolon-joined string. It formats the day through `DateFromDayNumber` with `session().DateFormatLong`, the start with `m_startFormat` and the end with "HH:mm", and adds "not checked" when `c.unchecked` is set. The export button wraps the list in `ListSheet(*m_list)` and passes it to `ExportSheetDialog`. So the exporter only ever gets text and has to guess types from it. It also reads only the rows in the control, and those are capped at `ListControl::kMaxFillRows`.

The list infrastructure now supports typed cells. A column can carry a display format, and a row can be added as a list of variants. I'll declare the formats on the columns: Date uses `session().DateFormatLong`, Start uses `m_startFormat`, End uses "HH:mm", and DB stays plain. Each row then gets the raw `QDate` from `DateFromDayNumber(c.day)`, `c.start`, `c.end`, and the note string. The id and the picture index (0 for a collision, 1 for clear) stay as before, and picture column 3 is unchanged. The local `dateFormat` goes away.

For export I'll call `ExportListDialog(*m_list, "Candidates")` instead of building the sheet myself. The sheet-building side reads cells and the fill source when the list is capped. I still need to check that this panel actually has a fill source to fall back on, since it fills rows manually. If it doesn't, a capped export may only see what is loaded.

One edge case is that `c.start` and `c.end` must hold values the column formats can render. I should confirm their types match what the formatter expects.

A test should check two things. The visible text of a row must match the old formatted strings exactly, including the "not checked" note. The exported cells must come out as dates and times rather than strings.